When setup resumes after a restart that interrupted an installation, it opens on the install page in the right language. It forgets which applications the user had chosen, so they must tick them again. Setup should restore the still-missing ones and tell the user it did.

Right now the FrontEnd constructor calls RecoveryEntry::remove() unconditionally. When m_resumeStep is non-zero, set_up_main_ui only navigates to the install page. Whatever the interrupted run had been given is lost with the recovery entry. I want to read RecoveryEntry::selection() into a new m_resumeSelection member before the entry is removed, and only when resuming. Then, after navigate_IS, a new private offerInterruptedSelection() ticks the rows again and shows an information message naming them. Ticking must happen after the rows exist, which is why it goes at the end of set_up_main_ui rather than in the constructor.

The edge cases come from the test. An application installed before the restart is disabled and must stay unticked and absent from the notice. A default-selected application the user had unticked stays unticked. The install button must end up enabled. The test also pins that exactly one significant message is shown, with the Information icon. It also checks that both the recovery value and the stored selection are empty afterwards.